The command-line render command cannot show where a graph's function is zero or has a pole. The window can mark the zeros and poles of a graph while its "Zeros and Poles" list is open, but a picture made with `quillon-cli render` never carries those marks. For scripted figures and for checking documents without the GUI, I want an opt-in `--roots` option. It should mark the zeros (o) and poles (x) of every drawn graph's function inside that graph's domain, and it should report on stderr any graph that could not be marked. With the option left off, output stays exactly as it is.

Today RunRender walks its arguments, fills a HeadlessRenderOptions, applies the colouring overrides and calls RenderScene with the document's DrawScene and Axes. That call writes the image and an error string and nothing else. The only failure it reports is a missing OpenGL context. Nothing asks for root marks. The scene side now has a markRoots flag on HeadlessRenderOptions, and RenderScene takes an optional vector of problem strings. When the flag is set, RenderScene runs SearchAndMarkAll after CompileScene, so the CLI only needs to expose the flag and pass the messages on to the user.

I'll add a valueless `--roots` branch beside the other option branches. It has to come before the catch-all for unknown dashes, or that catch-all would reject it. It just sets options.markRoots. I'll also add a local std::vector<std::string> problems, pass its address to RenderScene, and after a successful render print each entry to stderr as "render: ..." in the same style as the other diagnostics. Problems don't change the exit code. The picture is still written, and a graph that couldn't be searched is only reported, which matches how the window behaves. The file also needs <vector>. PrintRenderUsage needs `[--roots]` in the synopsis and a sentence saying it marks zeros and poles inside the domain, as Draw > "Zeros and Poles" does.

I could have put a flag in the colouring overrides, but marks aren't a per-graph colouring setting. They are a render-time scene option, so they belong on options. Edge cases: `--roots` takes no value, so the argument after it must stay free for the next option. When it's absent, problems stays empty and nothing extra is printed. A CLI test should check that `--roots` is accepted and changes the image, that an unknown option is still rejected, and probably that problem text reaches stderr. The pixel-level check that marks appear only when asked sits in the scene picture test.